The simulator that stands in for the turntable controller matches commands and sends return codes as bare integers: 0, 1 and 3 through 8 for commands, and 1, 3, 5, 6 and 7 for "#C n" reports. The application talks to the same controller through named constants. Nothing ties the two together, so if a code changes on one side the simulator quietly drifts and the tests that use it stop being trustworthy. I want the simulator to speak exactly the vocabulary the application uses. It should be readable and guaranteed to stay in step, with its behaviour unchanged.

Today handle_command switches on raw numbers. Case 0 stops, case 1 starts or resumes a sweep, and 3 and 4 set the bearing to 360 and 0. Case 5 answers with the power state, 6 and 7 start manual rotation forward or reverse, and 8 stops it. The stdin console and the end-of-sweep path call report with 6, 7, 1, 5 and 3. The only thing tying these to the controller protocol is my memory. The application side already has names for the commands: COM_TX_STOP, COM_TX_SWEEP, COM_TX_SET_360, COM_TX_SET_ZERO, COM_HELLO and COM_MAN_F/R/S. The return codes RC_* are named as well, but they live in the communications header next to the receive framing, not beside the commands.

The simulator should include one header that holds every controller number, and should not have to pull in the com_receiver framing. So I move the RC_* block into core/range/range_codes.h next to the COM_* commands, under a comment saying these are the "#C n" return codes. The communications header then includes range_codes.h, so its users still see the same names. The simulator includes range_codes.h and brings in namespace lobe at the top of its anonymous namespace. A using-directive is a little broad, but the simulator is small, and qualifying every case label would add noise. I note beside it that it is there for the controller's codes.

The values have to stay the same. COM_MAN_F, COM_MAN_R and COM_MAN_S are 6, 7 and 8 in the header. RC_RECEIVER_ERR is 1, RC_COMPLETE is 3, RC_HW_STOP is 5, RC_12V_ON is 6 and RC_12V_OFF is 7. Those match what the simulator sends now. I still need to check that COM_TX_STOP is 0, COM_TX_SWEEP is 1, COM_TX_SET_360 is 3, COM_TX_SET_ZERO is 4 and COM_HELLO is 5 before I rely on the rename, because a mismatch would change behaviour silently. Switch case labels must be constant expressions, and inline constexpr int satisfies that. If any two commands shared a value, the compiler would reject a duplicate case, which is a useful check in itself. Code 2 has no case today and still falls to default. RC_BUSY_REWINDING, RC_HOME and RC_NOT_HOMED move but are still not sent.

I should also check whether any other file defines RC_* in namespace lobe. With the move, a second definition would show up as a redefinition error. The compiler will catch that, but every includer of the communications header needs to build.

For tests, the existing simulator-driven tests should pass unchanged, since every number on the wire stays the same. A useful pin is a small test or static_assert that holds the RC_* values at 1 through 8 and the command codes at their protocol values. Another is a run that sends COM_HELLO and expects "#C 6" while powered and "#C 7" after "power off", and that a completed sweep reports "#C 3".